Several test files each keep their own copy of a uniform white-noise generator, and the copies have drifted: some scale by a fixed level, one defaults to 0.5, another takes a level. The tests should share one generator, with identical behaviour everywhere.

In this analyser test, makeNoise seeds a juce::Random and fills a vector with random.nextFloat() * 2 - 1, giving full-scale noise in [-1, 1). The two processor tests hold byte-identical copies. The other copies differ. One takes a required level. One defaults level to 0.5f. One hardcodes 0.3f and takes an int seed. Any fix to one copy has to be repeated by hand in the rest, and the level each test actually uses is easy to misread. I'll move the generator into one shared test-support header. Each test then includes it and drops its local definition. Where a copy relied on a default or a baked-in level (0.5f in the thread test, 0.3f in the correlation table), its call sites now pass that level explicitly, so the chosen level sits beside each call.

This file's calls keep their two-argument form. So the shared helper must probably default level to 1.0f, or those calls would need updating. That would keep the same seed giving the same samples, so the analyser's expected delays and bins stay unchanged. I still need to check that each test target's include path reaches the support directory. I also need to check that an int seed passed as juce::int64 gives the same Random sequence. The existing tests passing unchanged is the main check.